The settings test that checks "setting a value equal to the current one writes nothing" only covers the case where no settings file exists yet. It sets each property to its default and then checks that no file appears. It never checks what happens when the value already stored on disk, not the default, is set again. A regression there could go unnoticed: rewriting the file, emitting a change signal, or reporting the wrong value. The test should cover both cases for email, uploadAutomatically, keepDisplayOn, accuracyLimit and colorTheme.

Today unchangedValueWritesNothing takes a property name and a value equal to that property's default. It builds a fresh Settings object and watches the property's notify signal. It then calls setProperty with the value and asserts two things: the signal count stays at zero, and the file at settingsPath() does not exist. That only shows the default-versus-default comparison works. It says nothing about a Settings object that loaded a non-default value from disk and then receives that same value again.

I'll add a storedFirst boolean column and five new rows with non-default values: an email address, false, true, 12.25 and 0. For those rows a throwaway Settings object writes the value first. Then the Settings object under test is created, so it reads the value back from the file. The hard part is proving that the second assignment didn't rewrite the file. Checking for the file's absence won't work because the file already exists. Comparing contents won't work either, because an identical rewrite looks the same.

The comment I'm adding says every write restricts the file's mode again. So after the first write I'll chmod the file to 0644, which is wider than the writer would leave it. If fileMode() still reports 0644 afterwards, no write happened. This is probably more reliable than checking modification times, which can fall within one timestamp tick. The chmod has to happen after the object under test is constructed and before the set.

In both branches I also want to compare settings.property(...) with the value. That confirms a skipped write doesn't leave the in-memory value wrong, for example because of float rounding on 12.25 or an int-versus-double mismatch for colorTheme. The default rows keep the no-file check, and the stored rows use the mode check. Both still require zero signals. This needs ::chmod from the POSIX headers, and it assumes the helpers settingsPath() and fileMode() return the path and permission bits as they are used here. That is worth confirming before relying on them.